Several tests check that a step stops with a particular run-time error, and each one spells out the same try/catch with a QFAIL and a comparison of the error number. The duplication makes these tests noisy and easy to get subtly wrong. Each such check should fit on one readable line, with its failure still clearly reported.

Today the CutConditionPreset test runs the call inside a try block, calls QFAIL("expected a run-time error") if the call returns, and in the catch for RuntimeError compares e.number() with the expected error. The drill generator test repeats the same pattern with its own QFAIL message and the expected number 11. I want one shared helper in the test support code. It runs a step, returns the number of the RuntimeError it throws, and returns 0 when nothing is thrown. Each test then becomes a single QCOMPARE against the expected number.

Returning 0 for "no error" is fine because the numbers these tests expect (11, and the data-driven error column) are probably never 0. A step that does not throw still fails the test, through a QCOMPARE mismatch. The files then need to include TestSupport.h and no longer need RuntimeError.h. That header moves into the support source. Other exceptions still propagate as they did before.